Tests that run the program's start-up (SetupApplication) change the application for every test that comes after them: they install Qt translators and can change the default locale. Each such test cleans up by hand in its own slightly different way, and qtSpeaksPolish does not restore the default locale at all. The cleanup should be done one way in every test, so later tests always see a clean application.

Today qtSpeaksPolish calls SetupApplication, checks that there is exactly one QTranslator child of qApp and that the cancel text reads "Anuluj", and then removes and deletes the translators by hand. It never restores the default locale. If either QCOMPARE fails, it returns early and skips that cleanup, so the translators stay in place for later tests. datesInPolishOnAnySystem, and numbersKeepTheirFormInPolish in the listings tests, each repeat the same qScopeGuard lambda: it captures QLocale() at the start, removes and deletes every translator, and then sets the default locale back. The same undo exists three times, and one copy of it is weaker than the others.

I'll move that undo into TestSupport as a small non-copyable class, StartupUndo. Its QLocale member is default-constructed, so it records the default locale at creation. Its destructor removes and deletes qApp's translators and sets the default locale back. This is clearer than a shared lambda factory because declaring one object describes what is undone. The support source then needs QTranslator and the header needs QLocale, while the test files no longer need QScopeGuard.

In qtSpeaksPolish I put the object in an inner block, because the final check that the text reads "Cancel" must run after the undo. The tests should pin down that the text returns to "Cancel", and that the undo also runs when a comparison fails.